When a derived table or common table expression has a column that is a CAST as a whole, such as CAST(UPPER(S) AS varchar(7)), the outer query reports no type for it because the CAST wraps another function. The column should report the named target type, here varchar(7), even under COLLATE or inside parentheses. A function wrapping a CAST, like UPPER(CAST(...)), should still report no type.

Today castsOnly first asks onlyCasts whether [from, to) calls any function other than CAST and CONVERT. It then checks the select items of the derived tables and CTEs the range reads, recursing with depth. So CAST(UPPER(S) AS varchar(7)) is rejected because of the inner UPPER, yet its type is fully set by the target it names. Before the onlyCasts check, I loop to peel off a trailing COLLATE plus its name, and to drop outer parentheses when MatchingParen of the first token is the last one. If what is left is CAST followed by a parenthesised call that closes at the end of the range, I return true.

The size guards keep the loop from peeling a range down to nothing. Only a CAST that covers the whole range qualifies. UPPER(CAST(S AS varchar(7))) still fails, and so do CAST(...) + 'x' and a lone CONVERT. The tests cover the derived-table case giving varchar(7), the CTE case with COLLATE giving nchar(2), and the wrapped case giving an empty type.